Today a DAC reply is read without checking which device it names, so a late or misrouted reply for another device is taken as this device's reading. A reply with no number reads as 0, and a set counts as done whenever the reply is anything other than the write-error text. I want a reply accepted only when it names the device asked and carries a value. A set should count only when the reply echoes the value sent. When a reply is not accepted, the console should say briefly why. DAC table rows, whose labels may contain blanks, also need reading.

Right now `ReadReplyValue` starts by setting the output to 0. It returns true with that 0 when there is no '='. Otherwise it parses the text after the first '=', up to the next '=' or the end, with `LeadingInteger`. It returns false only when the number overflows 32 bits, and it leaves 0 when there are no digits. The name before the '=' is never looked at. `IsWriteRefused` only compares the reply with `kWriteError`. So "QT1=1999" answers a read of QT2, and "Q1=" or "garbage" reads as a real 0. A set is treated as done whenever the reply is anything other than the error string, even if it names another device or holds another number.

I could add a name check to the bool function, but a bool cannot tell the caller which case happened. The console needs to tell "no value" apart from "reply for QT1", and a refused set apart from an unacknowledged one. So I'm replacing it with a `DeviceResult` that carries an `Outcome` (Done, NoReply, OtherDevice, NoValue, Refused), a value that is only meaningful for a Done read, and the other device's name. `ReadReplyResult(reply, asked)` compares the text before the first '=' with the asked name, ignoring trailing spaces only, because labels arrive padded to four characters. Leading blanks and case still count, so " Q1" and "q1" are other devices. "=7" asked as Q1 is also another device. No '=', no digits, or an overflow gives NoValue with value 0.

`WriteReplyResult` returns Refused for exactly `kWriteError`. For anything else it takes the read result and downgrades Done to NoValue unless the value equals the one sent. It always clears the value, since a set has nothing to show. `NotDoneReason` gives the console suffix: " (reply for X)", or " (not acknowledged)" / " (no value)". The other name comes from the peer, so `ShownName` replaces non-printable bytes with '?', keeps at most 16 characters and appends "..." when the name is longer. That keeps the reason short and the console clean.

The same module also needs a reader for DAC table rows. In `ReadTableRow` the setting is the last blank- or tab-separated word, and it must be a whole number: an optional sign, digits only, fitting in 32 bits. Everything before that word is the label, with trailing blanks and tabs trimmed, so a label containing a blank stays one label. A row with no label, an all-blank label, or a non-numeric last word returns false. `IsWriteRefused` goes away, and every caller of it and of `ReadReplyValue` still needs a look and a move to the new results. The header documents that NoReply and a crate library's 0 also map onto these outcomes, so the exchange and crate code probably need to produce them too.

The tests should pin down each outcome: padded names matching either way round, case and leading-blank mismatches, "=7", a non-printable name shown with '?', a long name cut to 16 characters plus "...", empty and non-numeric values, the bounds of 32 bits, and value 0 whenever the outcome is not Done. The fuzzer should check that Done never comes from a reply naming another device. It should also check that a Done set always matches the read value, Refused only ever comes from the error text, and the reason stays short.